When a tileset path is not a regular file, the fingerprinting code returns the reason "It is not a regular file." as fixed English text. People using a translated editor see this one message in English. It should appear in their language, the same as the other user-facing file messages.

In fileOnDisk, the info.isFile() check refuses pipes, folders and devices and returns an Unreadable state. The reason it carries is a QStringLiteral, so it skips translation. The open failure just below hands back file.errorString(), which Qt provides. The same sentence is being moved to translatable text in the file reading code and in the recovery scan, under the "FileIo" context. I will use QCoreApplication::translate with that same context and source text here, so translators get one entry and the message stays identical across these places. That needs the QCoreApplication include.

I am deliberately not writing a shared helper or constant. A literal English string could not be translated, and keeping the translate call inline lets lupdate extract it.

A test should give fileOnDisk a directory path. It should check that the state is Unreadable and that, with no translator installed, the reason still reads "It is not a regular file.". That keeps existing expectations valid.